When a definition fails validation, the user only sees "Please Check Input Data" and a generic error such as "Error Reading Angle Value". It does not say which line is at fault or what belongs there. Reports should name the line, quote the bad text, and describe the expected value, for example "expected the turn angle in degrees, such as 22.5". The GUI and the CLI should print the same report. Callers should also get the faulting line number so they can point at it.

Right now GenerateModel calls ValidateDefinition(Lines, errorText). That only returns a bool and one error string, and the fixed "Please Check Input Data\r\n" prefix is glued on here. The CLI produce path adds the same prefix itself, with "\n". So the prefix lives in two places, and neither place knows the line. I want validation to return a value that carries Ok, the Line at fault, and a Report(separator) method. Report builds the fixed message, the old error, and a "Line N: ..." sentence. Each caller then only picks its line ending: "\r\n" for the prompt and "\n" on stderr. Line-level detail then cannot drift between the two front ends.

GenerateModel also copies validation.Line into result.FaultLine, which defaults to 0 when there is no line. The blank-file case must still read exactly "Please Check Input Data\r\nBlank File", with no line part. Tests should pin down a bad angle on line 3 (FaultLine == 3 and the full message), and check that stats and produce give identical stderr.